Folder search with a wildcard ignores the chosen match mode. Typing "%แนบ" with "from the start of the value" finds nothing, because the pattern must always fit the whole name. A leading % should find the text anywhere. A pattern should also be held to the start, the whole value or anywhere, as the match mode says.

In TSmartFilter::TermMatches, a wildcard term is split on '%', each part is escaped, and the parts are joined with ".*". The result is then always wrapped in '^' and '$'. So a wildcard fits the whole value whatever match_ says. Under StartOfValue, "a%h" fails on "Alpha" and "%แนบ" misses "เอกสารแนบ PDF". The folder search dialog opens on StartOfValue, so the leading-% case doesn't work there.

I'll anchor the joined pattern by match_. StartOfValue gets only '^', so a leading ".*" then finds the text anywhere. ExactMatch keeps both anchors. AnyWhere gets none. The case and dot options stay as they are. The existing test that expected "a%h" to fail under StartOfValue has to change: it should fail under ExactMatch and succeed from the start. New tests should cover each mode with leading, trailing and middle wildcards, a lone "%", and and/or combinations, using Thai names.